Undoing a large run cannot be stopped today: once it starts, it goes through every file. Users should be able to stop it, with Ctrl+C in batch mode or "取消" in the window. A stopped undo must leave no file under a temporary name, must keep the journal exact about what is still undone, and a second undo must put back the rest. Separately, when the undo goes faster by relying on what it read of the folder, a file that takes an old name while the undo runs must not be overwritten. It must stay, and the step must be reported as failed.

Right now `Undo::run` walks the journal's steps from last to first. For each step that `wasMade`, it calls `undoRename` or `undoCopy`. It never looks at a cancel flag and reports no progress. `undoRename` asks the disk about every step through `m_file.underBothNames` and the other checks, which is slow for tens of thousands of files. The caller also has no way to stop the loop. I am giving `Undo` an `UndoControl` that carries a cancel flag and a progress callback. `undoJournal` takes it as an optional last argument, so existing callers stay unchanged.

The loop can only stop where the disk is consistent. Renames that form a cycle move one file to a temporary name first and back out last. Undoing backwards reverses this: the file goes back into the temporary name early, and the cycle only closes when the undo reaches the step whose role is `IntoTemporary`. So I keep a set of open cycles and honour the cancel flag only while that set is empty. The step that took a cycle's file aside removes its target from the set. Progress is reported after every step, whether or not it was made, as steps done out of the total. When the loop stops, `cancelled` is set on the result and the function still returns `Undone`, so the journal keeps what was not yet restored.

For speed, I take a path for the common case: a Direct, Done, moved step with no temporary name, in one folder, not a case-only change, whose file the cached folder listing still shows at the target. That path trusts the listing instead of asking the disk. The listing can go stale while the undo runs. So instead of checking and then renaming, it renames with `renameNoReplace`. If the old name has been taken meanwhile, that call fails and the code falls through to the existing disk checks. Those checks report the step as "原名称已被占用" and leave the run's file under its new name. Checking existence and then renaming would leave a window in which a new file gets clobbered.

Edge cases: a cancel already set before the first step should restore nothing and still leave the journal valid. A cancel that arrives inside a cycle has to wait until the cycle closes. A cancel after the last step means nothing is left, and a second undo then answers `NothingToUndo`.

Batch mode needs to map SIGINT to the cancel flag and exit with 130, printing how many files were restored. The window needs to show a "撤销已停止" status. Both are tested elsewhere.

In this file, `undoCancelledAtEveryStep` reuses the data of `runCutAtEveryStep`, so every scene, including the cycles, is covered. It stops after 0, 1, 2, … steps until an undo finishes uncancelled. After each stop it checks three things. First, no entry starts with '.', since temporary names are probably dot names. Second, the file count is unchanged. Third, `undoableRun` reports exactly `successCount - restored` files. A second undo must then restore the rest without failures and give back the original tree. `std::none_of` needs `<algorithm>`. `nameTakenDuringUndo` renames a→b and c→d. It writes a new a.jpg from the progress callback after the first step undone, which is the c step. It then expects a.jpg:new, b.jpg:A, c.jpg:C and the single "原名称已被占用" failure line.